When a write to the log output gets stuck, for example standard error is a full pipe nobody reads, every later line is dropped until that write returns. That is acceptable while the output stays the same. But if the output is switched meanwhile, such as when the log file is set up after startup, lines meant for the new, healthy output are still dropped, possibly forever. Lines for a different output should reach it promptly, starting with a count of those lost, while the old output still gets its stuck line whenever its write returns.

Today LineWriter has one Queue with one writer task. Output hands each entry to that queue and waits up to kLineWait on the fake or real wait clock. If the wait runs out while the task is inside a sink's write, the queue is marked stalled, and from then on Output drops each line at once with stallReason(), counting it through lose(). The stall clears only when writeFront comes back from the write. Each entry carries its own sink, taken from the settings when the line is made. So after SetSink the new lines name the new sink. They still sit behind a task that cannot move, and because the queue is stalled they are thrown away. Nothing tells a line for a new sink apart from one for the stuck sink.

The cause is that a single task serves every sink. My plan is to notice, under the queue lock, that the queue is stalled and that the incoming entry's sink differs from the sink of the write in progress. To do that, writeFront has to record that sink next to busy; I'll call it in_write. In that case I build a fresh queue with its own writer task and publish it in queue_. The old queue becomes stopping, so its task ends once the write returns. The new queue keeps the old one as retired and does not free it. The old task still uses its queue, and the destructor frees the whole chain only after every task has been joined. I considered two other fixes. Clearing stalled on SetSink does not help, because the one task is still stuck. Detaching the stuck thread is not possible either, because the destructor promises a join. Keying a queue per sink would add machinery to the ordinary path, which is rare to need. This way only a stall combined with a switched sink costs an extra task.

Lines still waiting in the old queue behind the stuck write are dropped, as they would be once their wait ends. Their counts, together with each one's lost_before and the old lost_after, move into the new queue's lost_after, and the reason goes with them. That makes the new output's first line the "N log lines lost" count. Their entries are marked finished, and their done events are closed only after the lock is let go, in the same way writeFront closes an entry outside the lock.

There are several races. An Output call may load the old queue_ pointer and block on its lock while a take-over happens. After locking, it must check the successor and reload until it reaches the newest queue. When the stuck write finally returns with lost lines, they belong to the newest queue, not the retired one. A helper walks the successor links one lock at a time, never holding two locks, and counts them there. The destructor marks every queue in the retired chain stopping and joins its task before deleting anything. A retired task whose write fails still reaches into newer queues to count its lost line.

The fork handlers also need care. prepare loads queue_ and then locks it, and a take-over can slip in between. So prepare keeps the pointer it actually locked, and parent unlocks that same queue instead of reloading queue_. The child handler probably needs the same treatment; it still needs a look. The header comments about the writer task and the destructor should now speak of tasks in the plural, and describe the new rule.

The test should get a write into a StuckSink and advance the clock by kLineWait so that the first Output returns. Then a second line to the same sink should be dropped at once. After switching to a CaptureSink, two more lines should each return and arrive as "1 log line lost: the output took no line within 1s" followed by both lines. Finally, releasing the stuck sink should leave it holding only its original stuck line. A guard should release the sink and advance the clock on early exit, so that the joins cannot hang.